While playing a level offline, I want to press F5 to reload the models from disk and start the level again with the fresh data, so that edits to model files can be checked without quitting the game. The reload must not lose anything. If the new models fail to load, the game has to carry on with the old ones, left where they were in memory. The level restarts with the players as they were when it began, each with the reloaded model of the hero they had. Online and synctest play are left alone.

Right now the model list keeps one `model_list_state`, holding the model table, the cache and the secrets flag, and there is one animation pool. The only teardown paths are `model_free_all` and `model_cache_clear`, and each destroys its part (the models and anims, or the cache) outright. A reload that frees the old models before loading new ones can't fall back when loading fails. Anything still pointing at the old `model_def`s, like player slots and live entities, would be left dangling. So the old state has to survive until we know the new load worked.

I'm going to keep a second, set-aside state alongside the live one. `model_set_aside` moves the table and cache into it and leaves the live list empty. It keeps `secrets_unlocked` in the live list, because that is a game setting and not loaded data. `model_take_back` frees whatever was loaded since and copies the old state back. The old pointers never moved, so the models return at the same addresses. `model_drop_aside` frees the set-aside models, their remap colour maps and their cache. The animation pool gets the same three operations, because model anims live in it. I could copy models one by one instead, but that would change addresses and break the fallback promise. Moving the whole struct by value is cheaper and keeps the pointers valid. I'll pull the existing free loops out into `free_models` and `free_cache` so that they work on either state, and `model_cache_clear` then simply calls `free_cache`.

There are a few edge cases. Only one set-aside may exist at a time, so `set_aside` first drops any earlier one. `take_back` does nothing when nothing is set aside. When taking back, the secrets flag the player has now must win over the one that was saved. `model_free_all` also has to drop anything set aside, and `anim_pool_free` has to drop its set-aside records, or a shutdown during a reload would leak.

I also want `model_lowest_sprite`. It returns the smallest sprite slot used by any loaded model icon or anim frame, or -1 if none is used. The reload code probably needs it to find where model sprites start so it can release or reload them. I still need to check how `level_reload` uses it.

Outside this file, play_level records the starting slots, hero names and credits when the level begins. The offline loop calls `level_reload` when it sees `FRAME_EVENT_RELOAD`, and if that succeeds it restores the slots and re-finds each hero by name with `model_find`. Online and synctest loops are left out on purpose. For tests, I want to check that after set_aside and then take_back the model pointers and the counts match what they were before. Drop_aside should leave both the live and the aside counts correct, and the anim pool count should reset the same way. The secrets flag should keep whatever was set in between. `model_lowest_sprite` should return -1 on an empty list and the true minimum when icons and frames are mixed.